Opening a large archive is slower than it should be. Images from a certain size on are placed in memory advised for huge pages. In a fresh process, which is how a user opens an archive, the kernel then has to clear each fresh huge page, and that costs several times what reading the file itself does. Every archive image, large or small, should live in ordinary memory that is never advised for huge pages. This should hold both on open and after a commit lays out a new image.

Today an image at or above `kHugePageThreshold` (32 MiB) gets private anonymous memory, aligned to 2 MiB and advised for huge pages. Smaller images, or cases where that memory or advice is unavailable, use the heap. Because of this, `ByteImageRelease` has to remember two things: the mapping length (`mapped`) and whether it was advised (`advised`), so it can release the memory the way it was taken. `HugePageAdvised()` exposes that flag. The idea was fewer page faults. But the advice makes the kernel clear whole huge pages, and in a fresh process that clearing dominates the cost. I could lower or raise the threshold, or keep an own mapping without advice. The advice is the cost, though, and the C library already gives a block this large its own anonymous mapping. So plain heap memory is enough. I will drop the threshold, the special path and its bookkeeping. The deleter becomes a plain free, and the allocation code in the implementation file loses its mapping and advice branch.

Images stay uncleared, as before, and the file is still never mapped. `HugePageAdvised()` and `kHugePageThreshold` go away, so anything that uses them, including the memory tests, needs a look. The test should pin down that no image is advised for huge pages, by checking the VmFlags in /proc/self/smaps. It should cover sizes just past and just under 32 MiB as well as a small one, on open and after a commit. It should also check that the image still holds exactly the file's bytes.